When an action is undone and a file turns out to have been written to since the action, its contents are kept and the user is told. But its row stays in the results as if it were still a duplicate, and step 3's figures still count it. Such a file is no longer what the scan compared. It should leave the results. So should its group's remaining original once it has no other member, unless an action still holds that row. The summary counts should then reflect only what is still a duplicate.

Today UndoAction walks the items of an action and calls UndoItem on each. When an item was edited after the action, the bytes are kept and ChangedSinceAction() goes up. The item is then marked unprocessed and left in fFiles like any other. The tests currently assert only that the edited item is unprocessed and that CheckItemUnchanged refuses a new action on it. So the stale row sits in the list and counts toward the figures. The user sees a "duplicate" that isn't one.

I'll detect the edited items by comparing ChangedSinceAction() before and after each successful UndoItem, collecting those items. After the loop and media-lib sync, I drop them from all three lists: fFiles, fFilesHiddenByFilter and fFilesHiddenByCategory. Hidden rows are still part of the results, so they must go too. Then I count the remaining members of each affected DupGroup across those lists. A group left with fewer than two members loses its lone row, unless that row is still fProcessed, because another action's undo needs it. Finally I call RecalcSummary. Doing this once at the end avoids mutating lists while the undo loop iterates. The alternative, relying on the CheckItemUnchanged refusal, leaves the figures wrong.

For the tests, I add a helper that lists the sorted FullName of the rows in fFiles. In the parameterised case, two groups exist and one file is edited. I'll assert that only a/k.bin and b/k.bin remain, and that SummaryInfo reports one original and one duplicate. The remounted-volume case gets the same rows check. The old assertions on the edited item's fProcessed and CheckItemUnchanged go away, since the item is no longer part of the results.